Several places in the code use the bare name `spec` for a local value or parameter. In the KLADR import it is the table being loaded; in the file-chooser helpers it is the dialog settings; and one header comment talks about a "specification". The name says nothing about what the value is, and the same word means something different in each place, which makes the code harder to read and search. Give these values names that say what they hold, reword the comment to match, and leave behaviour exactly as it is.

Today `ImportTable` takes a `const TableSpec& spec` and reads its `table`, `columns`, `cuts` and `indexes` throughout: to build the CREATE TABLE and INSERT text, to size the `values` buffer, to fill the code-cut columns, and to run the index statements at the end. `ImportKladrDistribution` loops over `TableSpecs()` with a variable also called `spec` and uses its `file` and `required` fields. In the chooser code, `RunChooser` takes a `const ChooserSpec& spec`, and both `BrowseAttachedFileField` and `BrowseImageFileField` build a local `spec` to pass in. The desktop-integration header comment for `DesktopExecArgument` refers to "the desktop entry specification". Nothing is broken. The word simply carries no meaning, and a search for it turns up unrelated things in the same project.

I will rename rather than restructure. In the KLADR code the value describes a table's layout: its name, source file, columns, cuts and indexes. So `layout` fits both the parameter and the loop variable. In the chooser code the value configures one file chooser, so `chooser` reads naturally at the call sites, as in `RunChooser(value, start, chooser, ...)`. I could rename the types `TableSpec` and `ChooserSpec` as well, but that spreads the change further for no gain. The type names at least pair "spec" with a noun, while the bare variable is what hurts readability. The comment gets reworded to name the freedesktop desktop-entry format directly, so it does not lean on the vague word.

The main risk in a rename like this is a clash or a missed use. In `ImportTable` I need to make sure no other local or outer name is already called `layout`, and that every field access moves over, including the second loop over `cuts` inside the record loop and the final `db.exec`. In `ImportKladrDistribution` the loop body also builds the error message from `file`, so that use has to follow. In `BrowseImageFileField` the `quiet` lambda captures by reference, so I should check that its body does not use the old name. The new name must also sit beside `dialog` and `success` without confusion. The designated initializer in `BrowseAttachedFileField` is unaffected, because only the variable name changes and not the field names.

Nothing else should need to change. These are function parameters and locals inside an anonymous namespace or function bodies, so no caller outside sees the names. The header comment change is text only. The `DesktopExecArgument` declaration stays as it is. I will still search the project for any other stray `spec` locals that the same clean-up might cover.

Because behaviour must be identical, the test is that the existing tests pass untouched. For the import, a run over a sample distribution should produce the same tables, columns, cut columns and indexes, and the same "missing ... in ..." error when a required file is absent. For the choosers, the titles, filters, filter index, success text and empty-message text passed to the dialog and to `CheckChosenPath` should stay the same. A clean compile with no shadowing warnings is the other check worth pinning down.